The window's event handlers, such as the drive-list change handler, are public, so the tests call them directly instead of going through the controls the way a user does. That hides whether each control is actually wired to its handler. The handlers should run only from user input, and the folder tests should drive the drive list as a real pick from the drop-down does. Picking the drive already shown should leave the open folder where it is. Picking a different drive should open at that drive's root.

The folder tests move the drive list by calling setCurrentIndex and then window->Drive1_Change() themselves. Once the handlers are private and run only from signals, those calls no longer compile. They also proved too little, because a test passed even if the combo box's signal never reached the handler. Elsewhere the colour test already switches to emitting the box's activated signal, and I follow that pattern here. I add a small pickDrive helper to the fixture. It sets the current index and then emits activated(index), because setCurrentIndex on its own never raises activated. That is the signal a user's pick from the list produces.

Going through activated has one case that the direct call never covered. A user can pick the entry that is already current. setCurrentIndex then changes nothing, but activated still fires. The handler must treat that as "nothing to do" and not jump to the drive's root; whether it does so now still needs a look. To pin this down I give the window a volume source with two volumes, "/" and musicPath labelled MUSIC, and open musicPath/disc 2. Picking index 1 must leave dirPath at musicPath/disc 2. Picking index 0 must then go to "/" with an empty folderPath.

In the unreadable-drive test I swap the two direct calls for pickDrive. The expectations stay the same. Picking index 2 shows one dialog mentioning "unplugged", falls back to index 1, and keeps musicPath with its 12 files. Picking index 0 then clears folderPath and selects index 0. Other tests that call handlers directly will probably need the same treatment.